The program cannot be started minimized from the command line. The new autostart option at session login needs it to start quietly without the main window in the way. A "--minimized" switch is wanted. It should be accepted in any letter case and work together with a list file given on the same line.

CommandLine::parse already turns the arguments into a result with onlyDialog and a fileName resolved against the working directory, and the existing test checks both. Nothing in it records a request to start minimized. The autostart setting on the options dialog probably launches the program with such a switch, so the parser needs to carry a minimized flag for the start-up to act on. Matching it without regard to case, as the other switches probably are, keeps a hand-typed "--MINIMIZED" working. The switch must never be taken as a file name, and it must not swallow a file that follows it.

I'll add data-driven tests. The "none" row uses only a file: minimized is false and the file still resolves through m_dir. The "with a file" row gives both: the flag is true and the file is kept. The "any case" row gives the upper-case switch alone: the flag is true and the file name stays empty. How the main window honours the flag at start-up still needs a look.